The command dialogs look up their message text in several different ways: some call GMakeMsg from ui/GMsg.h, and others call CMsgDll::pfuncLoadStr directly. The slab-direction dialog should load its "no selected member" warning the same way as the other command dialogs. That gives one path to maintain, and strings resolve consistently.

Right now CCmdDetailSlabDirDlg::ApplyToSelection collects the selected slabs through view->GetSelectedMemb. If nothing is selected, it builds the warning with GMakeMsg("IDS_TM_No_Selected_Member"), shows it with AfxMessageBox and returns 0. GMsg.h is included only for that one call. The other command dialogs are moving to CmdText from common/CmdText.h, and this file should follow. The key string stays exactly the same, so the resource lookup should not change. The message has no format arguments here, so I don't need the variadic form that CCmdGrndDlg uses for its count ranges.

I'll swap the include from ui/GMsg.h to common/CmdText.h and change the single call. I still need to check that nothing else in the file uses GMsg.h before I drop it. It should also compile cleanly against the new header.

A useful test: with an empty selection, ApplyToSelection shows the same IDS_TM_No_Selected_Member text as before and returns 0 without touching any T_SDIR_D record.